The sample EPWING book has a KOKUGO subbook whose text area is declared but holds no real entries, so dumping or rendering it shows nothing useful. I want that subbook to carry a few real dictionary entries that exercise the features tools need to handle: external (gaiji) characters, emphasis, bold, underline and colour, a cross-reference to another entry, a colour picture and a monochrome picture. The colour picture should live in a graphics file beside the book. That way the run script's sample book shows, end to end, how these features look when dumped and rendered.

Right now WriteSampleBooks gives KOKUGO the index list {{0x00, 3, 2}, {0x91, 5, 1}}. The 0x00 entry points at a text area starting at block 3 and spanning two blocks, but nothing writes real entry data there. The book sets no extended text or graphics file names and writes no graphics file. A reader pointed at this subbook finds an empty body, so the sample proves nothing about escape sequences, gaiji, references or pictures.

I don't want to hand-assemble text blocks and headword indexes byte by byte. I'll write the entries as small markup sources (headword key, heading and body with tags like {gaiji ...}, {em}, {b}, {u}, {color ...}, {ref ...}, {bmp ...}, {mono ...}). LayOutTextArea then turns them into a laid-out area at kKokugoTextBlock (3), and AddTextArea attaches it to the subbook. AddTextArea probably registers the text index itself, so I must stop assigning the whole index list. Otherwise the 0x91 entry would clobber it, or the text index would be declared twice. The 0x91 index gets appended with push_back afterward. I still need to check that AddTextArea really adds that index, and that the laid-out area stays inside blocks 3 and 4. Blocks 5 and 6 already belong to the 0x91 index and the multi-search table.

For pictures, the colour one is a generated 48×32 BMP (a sun over a sea). It goes into a GraphicsFile, and its position returned by AddBmp feeds the {bmp} tag. The monochrome one is a 16-wide ink drawing from MakeMonoPicture. Its bytes go in a block of the subbook itself, block 7, just after the multi-search table in block 6. Its position is (7 − 1) × 2048, which the {mono} closing tag references. I compute that position from the block constant, so the two can't drift apart. The book gets extendedTextFileName "HONMON" and extendedGraphicsFileName "GAZOU". The graphics file is written after WriteBook into the KOKUGO directory with WriteGraphicsFile. Presumably the catalog must name those files for readers to find them, which is worth confirming.

Edge cases. The gaiji codes in the entries, B021 and A121, must match the glyphs this subbook already defines: a narrow a with a macron and a wide circled 1. Probably A121 is the narrow one used inside {half} and B021 the wide one, and I should verify that against the gaiji setup below. The reference {ref maru} has to resolve to the "maru" entry's position, so the layout must resolve keys after placing all entries. The multi-byte Japanese text has to be encoded as the book expects. The comment on WriteSampleBooks in the header should now say that the first subbook has these entries.

The other parts of the sample stay as they are: the second EPWING subbook, the EB book, the Latin book and the compressed book. Only KOKUGO and the extra graphics file change. I should make sure nothing else uses block 7 of KOKUGO.

A test should generate the sample books and open the EPWING one. It should find the four headwords through the text index and check that the "sanshou" reference leads to "maru". It should check that the body escapes for gaiji, emphasis and colour come out. It should confirm that the bmp position points at a valid BMP in GAZOU, and that the mono reference at block 7 yields a 16-wide image of the given height matching HousePicture. It should also check that the 0x91 index and the multi-search table at block 6 still work.